Recognised pages can be shown as text, but they cannot be exported as a searchable PDF: an image or scanned PDF with an invisible text layer laid over the original page. Today a result keeps only line text with an optional box and confidence. It has no per-character positions, does not say whether a page's text came from an existing text layer, and keeps no copy of the original bytes. Such an export needs to place text accurately and reuse the source file unchanged.

Today a ResultLine holds text, an optional box in page pixels and an optional confidence. ResultPage holds blocks and an error. RecognitionResult holds progress counts and an outcome. None of that is enough to write a searchable PDF. Stretching each line's text evenly across its box would misplace the selectable characters. A page whose text was taken from the PDF's own text layer should not get a second invisible layer. And the writer needs the exact input bytes, not a re-rendered page. So I'm adding three things. Each line gets a list of horizontal glyph spans, one per UTF-16 unit, with both units of a surrogate pair sharing one span. The list stays empty when the engine gives no per-character positions, or when the line is vertical. Each page gets a flag for text-layer pages. The result gets a shared pointer to a const QByteArray, so copies of the result don't duplicate the file.

Elsewhere, the recogniser backends probably need to fill glyphs: the recogniser's frames, and Tesseract's symbol boxes, mapped back to UTF-16 units. The request probably needs an option to keep the source, and the PDF text-layer path needs to set the flag. Tests should check that the number of glyphs equals text.size() when they are present, and that a surrogate pair produces two equal spans. They should also check that the flag is set only for text-layer pages, and that page i of pages corresponds to page i of source.